When pictures are inserted, removed or moved in the gallery, the toolbar and menu controls can stay enabled or disabled wrongly until something else refreshes them. Pictures picked in the add dialog also arrive in whatever order the dialog returns. Controls should always match the current gallery and selection, and added pictures should come in a predictable sorted order.

InsertPictureFiles and RemoveSelectedPictures each end by calling SyncPicture and SetModified, and MoveSelectedPictures ends by calling SyncPicture and, conditionally, SetModified, but none of them calls UpdateControlStates. Whether actions like remove, move up/down or reload are enabled depends on the picture count and the selection, so it can go stale after these edits. Moving is the subtle case. The selection probably travels with the moved rows, and the selection-change path may never fire, so nothing else re-evaluates the controls. I plan to call UpdateControlStates explicitly at the end of all three functions, and to leave a comment in the move case explaining why. That seems simpler and more reliable than trying to make the model emit selection signals.

For AddPicturesFromDialog, I sort the chosen paths with SortPicturePaths before they are used, since the file dialog's order is not guaranteed. Sorting happens before the folder is derived from paths->front(), so the remembered folder now comes from the first sorted path. That needs a look whenever the selection spans several folders. Tests should check that control enablement is correct after removing the last picture and after moving to the top or bottom. They should also check that added pictures appear in sorted order.